The sources no longer match the project's formatting rules. Short functions and switch cases sit on one line, and some statements are wrapped differently from what the formatter now produces, so every formatter run rewrites unrelated lines and pollutes reviews. Separately, several places build strings by putting a string literal first and adding a temporary std::string to it. This pattern should go, probably because it trips a compiler diagnostic. I want the xlsx writer and its neighbours brought in line with both rules, with exactly the same output and behaviour as today.

The writer maps our model onto libxlsxwriter. `sheetNames` cleans each sheet name. It strips quotes and cuts the name to 31 characters. It replaces an empty name or "History" with "Sheet" plus the one-based index. It then resolves clashes case-insensitively by appending " (k)", trimmed so the result still fits in 31 characters. `alignOf`, `valignOf`, `borderOf` and `underlineOf` are plain switches that translate enums into LXW constants. Each case and its return currently share one line, and `rgb` is a one-line function. The cell writer prefixes a formula's A1 text with "=". For an error value it writes a formula string made from "=" and the error text, with the error text as the cached result.

There are two separate problems. The first is layout. The formatter configuration no longer allows short functions or case labels on a single line, and it reflows to a wider column limit. So `rgb`, every switch here, and the wrapped `workbook_close` error return all differ from what it emits. It also wants the long `worksheet_write_formula_str` argument list broken differently. The second is the literal-first concatenations: `"Sheet" + std::to_string(i + 1)`, `" (" + std::to_string(k) + ")"` and `"=" + text::toUtf8(...)`. These go through the operator+ overload that takes a C string and a temporary string and inserts at the front. That is probably the shape a compiler warning objects to. The error case already uses `std::string("=").append(...)`, so that is the form I'll use for the others.

I'm deliberately not touching concatenations that start from an existing std::string. Examples are `path + ": " + lxw_strerror(closed)` and `n.substr(0, 31 - suffix.size()) + suffix`. They don't hit the literal-first overload, and rewriting them would only add churn. I'm also not switching to a formatting library or to `std::string` literals. Either would mean new includes or using-directives for no gain, while `.append` matches what the file already does.

The same treatment applies elsewhere. The style table's alignment and underline code switches get one case label per line. The worksheet and workbook one-liners get expanded. "Sheet"+n in `addSheet`, "Book"+n in `newBook` and the persisted "BookN.xlsx" name get the `.append` form. The reference-name helpers and the open path's cell-kind switch get reflowed. A trailing comment in the error-code header gets realigned. All of this is mechanical, and I should run the formatter over the whole tree rather than hand-edit, so nothing is missed.

The edge cases are all about keeping values identical. The dedup suffix must keep the same length, because `31 - suffix.size()` decides how much of the base name survives. " (" then k then ")" built with append gives the same characters. The fallback name must still use `i + 1`, not `i`. The formula text must still begin with exactly one "=", and the error-formula path must still pass the bare error text as the cached string. The switches gain no fallthrough and lose no case, and their default returns after the switch stay where they are.

Tests should show that nothing observable moved. Cover a workbook with an empty name, a sheet literally named "History", and several names that collide case-insensitively, including one long enough to force truncation. Check the resulting names, such as "Sheet2" and a 31-character name ending in " (2)". Write a numeric formula and an error-valued cell and confirm the stored formula text and cached value. New books and default sheets should still be named Book1, Sheet1 and so on, and persistence should still produce BookN.xlsx.